The multi-station monitor window reads the main window's raw monitor table as blank-separated texts, and it learns whether a station's values are live only through a hook that the owner must remember to set. It should get each station's values and state straight from the link. That keeps its view in step with what the link actually holds.

Right now command 4 builds frmKX5_Multi from the link as a sink, the status grid, and the link's sprdMonitoring grid. It then assigns `multi.isFresh` a lambda that forwards to `link->isFresh(k)`. If any caller forgets that assignment, the default returns true and stale stations never turn grey. The window is also coupled to the layout of the monitor table's columns. I plan to pass the link a second time, as the window's source of station values and states, in place of the monitor grid. The status grid moves to the third argument because it still supplies MC No and model. The isFresh hook goes away, so freshness can't be left unwired.

Every other place that constructs the window has to follow: the unit fixture, the pty test and the paint benchmark. Their helpers that wrote rows into sprdMonitoring probably need to feed replies through `StoreMonitorReply` instead. A test should pin down that a station whose values have not come in yet shows grey in the window without any hook being set, and that rows whose values come through the link still show their values, lamps and keys.